The statistics page only shows new scan results when outside code pushes them in, and it is also told separately when a draw leaves the file. The page should instead follow the program's shared draw data on its own, so every page stays in step without the main window relaying updates by hand.

Today PaginaEstadisticas exposes MostrarRecorrido, which takes a Recorrido by value, moves its rows into the model and keeps the rest in ultimo_. It also exposes QuitarRegistro, which removes one record from the model and refreshes the total. Some outside code probably calls both whenever a scan finishes or a draw is deleted. The main window is being rebuilt around a single DatosPrograma object that the General, Gestor and Crear Combinación pages are also handed. That object emits recorridoCambiado and offers UltimoRecorrido().

I'll pass a const DatosPrograma& into the constructor and connect that signal to MostrarRecorrido, which becomes private. Because it now reads a const reference owned by the data object, it can't move out the rows. It copies the filas into the model and stores only veces in ultimo_. I'm dropping QuitarRegistro on the assumption that a deletion now comes back as a fresh scan. The callers of both methods in the main window still need a look. A test should pin that emitting recorridoCambiado refreshes the list and the total, and that RegistroDeFila still maps rows from 1.